When readings are archived to a spreadsheet, nothing reaches the disk until the archive is closed. If the program crashes or the machine loses power partway through a long session, every reading is lost. The file left at the chosen path is empty, not a usable workbook. The archive should keep the readings safe as they arrive. The workbook at the chosen path should always be complete and readable, and it should be at most a short while behind. Writing a reading must never stall the readings loop. A name ending in ".xlsx" should also produce a workbook, as ".xls" already does.

Today the workbook side of ReadingsArchive hands everything to libxlsxwriter. openWorkbook creates the book with workbook_new and adds one worksheet. Each row goes cell by cell through worksheet_write_string, and the library builds the file only inside workbook_close, when the archive closes. To catch an unwritable folder early, openWorkbook opens and closes a probe file at the path. That probe is exactly what a crash leaves behind: an empty file with the right name and none of the hours of readings. The per-cell errors checked in writeWorkbookRow are only in-memory errors, so a real disk problem surfaces only at close, and by then it is too late to stop.

An .xlsx file is a zip package, so rows cannot just be appended to it. I can see two realistic ways to keep the readings safe. One is to keep libxlsxwriter and accept the single write at close; any constant-memory mode it has probably still produces the file only at the end. The other is to own the file format through a small writer, writeWorkbookFile, that takes all rows and rewrites the whole package. I take the second. The Workbook struct then holds the rows as a QList<QStringList> plus the locale, and the whole book is rewritten from them. For the path never to hold half a workbook, writeWorkbookFile has to write somewhere beside the path and replace it in one step; I need to make sure it does.

Rewriting the whole book on every row would be far too slow for long sessions, so saves are periodic. The interval is workbookSaveIntervalMs_, which defaults to kWorkbookSaveIntervalMs (60000) and can be changed with setWorkbookSaveInterval. Each save runs in a std::async task that captures the path, a copy of the rows and the locale. That way writeRow never waits on disk and the task never touches shared state. Only one save is in flight at a time. On each row I check the future with a zero wait and pick up its error string if it has finished. To cover the gap between saves, every row is also appended as tab-separated UTF-8 to a journal next to the workbook and flushed at once. A short write or failed flush counts as a failure, as does a failed background save. Any of these leads to the same question as before, asking whether to stop recording.

Opening changes as well. An existing file is still removed first. The two header rows are now held in memory and saved straight away, and the journal is opened. A failure at either step gives the same "Не удалось открыть книгу" message. The probe goes away, because the first real save does its job. Closing first gets any pending future, so two writers never race on the path, and then does a final full save. The journal is removed only if that save worked. Otherwise it stays as the record of the readings, and "Ошибка закрытия Excel" is shown unless a failure was already reported.

Outside this file, the header documents the new behaviour and declares waitForWorkbookSave. archiveTarget must also treat ".xlsx" as a spreadsheet; the naming test case for "mes1.xlsx" flips to true, and ".xlsm" stays false.

The test should open an .xlsx archive with a short interval and write rows. It should call waitForWorkbookSave and then read the package back with unzip, checking the shared strings and the first sheet cell by cell. It should confirm that the header rows and data rows are whole at each save. It should also check whether numeric readings come out stored as numbers rather than text. Finally, it should check that the journal exists while recording and is gone after close.